Opening an item's file and showing it in its folder pass a path relative to the working directory ("./clip 1A2B.flv"). The program that receives that path, whether the shell or the show-in-folder tool, may not share that directory. Both should get the file's absolute path beside the list, so they find the right file.

Today the item menu's show-in-folder call passes "./clip 1A2B.flv". A double click on a finished item opens "./one.flv". Both are the bare file name behind "./", so they resolve only if the receiving program happens to run in the list's directory. I also want the list's absolute path as the key under which a second start asks the running instance to show its window. So the list's location should probably be made absolute once at startup, and every item file path built from it. Changing directory before each launch, or passing a working directory to every call, would only work around the problem.

File names can hold spaces, as in "clip 1A2B.flv", and the absolute path must keep the name intact. The program and option still come from the string table, and the "no file: nothing to show" case stays as it is. The item test should require exactly dir.file("clip 1A2B.flv") as the shown path. The window-procedure test's double-click target should likewise expect dir.file("one.flv").